Reading query results is slower than it needs to be. Callers that only want a column's raw text, or a stored amount, must first build a QString. We want a way to read a text column's UTF-8 bytes straight from the engine, with no decoding. This has to work the same on both database backends, and null columns must behave sensibly.

Right now the row interface that both engine backends implement has only text() for string data, and text() always decodes into a QString. Its default decimal() also goes through text() and fromStoredText. Statement::decimal handles null itself, returning Decimal() before it reaches the backend. So any caller that just wants to compare or parse bytes pays for a UTF-8 decode and an allocation on every row. I'll add a pure virtual utf8(col) that returns a QByteArrayView over the engine's own buffer. Its comment must say the view is only valid until the next step.

Because it is pure virtual, the SQLite and Postgres rows both have to implement it. A null column gives an empty view. Postgres booleans have to come back as "1"/"0" so they match what text() gives. I'll also move null handling into the backends' decimal(), so Statement::decimal can simply forward, and I'll update this interface's comment to say null reads as 0. Tests should check that utf8 bytes equal text().toUtf8(), including a leading byte order mark, and that a null column gives an empty view and a zero Decimal.